The panel's view tests and the screenshot renderer each keep their own copies of the canned Codex answers (two windows, token totals, and N limits at given percentages). The copies already differ in the limit ids they make. I want one shared definition so both always show the same answers.

Today the view test file defines `twoWindows` and a `windowsAt` helper in its anonymous namespace. The renderer's state table defines its own `twoWindows`, a `tokens` string, and another `windowsAt`. The view test also inlines the token JSON inside `reach`. The two `windowsAt` versions build the same shape, "Palier N" names and a reset time only on the first limit, but the renderer keys them `lim10` and up while the tests key them `lim0` and up. Copies like these drift apart over time.

I'll move the two fixed answers into the shared fake header in `tallyvane::testing`, as `inline const` strings named `twoWindowsAnswer` and `tokensAnswer`. I'll declare `windowsAt` there and define it once, next to the `ModelRig` code, so the header doesn't carry the string-building body. Both users then drop their copies and switch to the shared names. The renderer picks up them through using-declarations.

The renderer's ids change from `lim10`-based to `lim0`-based. That probably doesn't alter what it draws, but its six-limit thresholds state needs a check to confirm the rows keep their order. `RowsAreUpdatedInPlaceAndFollowTheModelOrder` should still pass unchanged and pins the shared helper's output.